The AVX2 SHA-384/512 compression kernel is about to use BMI1's andn for half of the Ch function. However, the dispatcher still selects that kernel on CPUs that report AVX, AVX2 and BMI2 without BMI1. Such a CPU would hit an unsupported instruction. The fast path should be chosen only when every extension the kernel relies on is present, and should fall back to portable code otherwise.

Right now choose_sha512_blocks starts from sha512_blocks_portable and switches to sha512_blocks_avx2 when has_all reports CPU_AVX, CPU_AVX2 and CPU_BMI2. The kernel's ROUND is changing so that Ch is added to h as two separate terms, e & f and ~e & g. The compiler should emit andn for the second term, and andn is a BMI1 instruction. The feature mask therefore has to include CPU_BMI1. I'm adding it to the same has_all call rather than adding a separate check, so the rule stays "all of these or portable". I'm also bracing the now-longer if. The non-x86-64 branch keeps ignoring features.

BMI1 and BMI2 almost always ship together, but virtualized or masked CPUID can report one without the other, and that is exactly the case this covers. The CPU_BMI1 bit must actually be detected and set by the feature probe, which needs a look. The build flags for the avx2 translation unit probably need BMI1 enabled too. A test should check that a feature word lacking CPU_BMI1 picks "portable", and that one with all four bits picks "avx2".